The EccentricSide result carries two fields for the flange-in-tension lip: the stress at the lip's free end and the ratio σJ over it. They are only working values of one calculation and are half-filled when the lip tip is not compressed. Drop them from the stored result so it holds only meaningful outcomes.

Right now writeLipOnFlangeInTension stores the free-end stress in c.lipTipStress before it checks the sign. When that stress is not positive, it writes the lip parts at a factor of 1 and returns. In that case c.lipPsi keeps its default of 0.0, and a reader could take that for a real ψ. When the stress is positive, c.lipPsi is only an intermediate value. It feeds kSigmaOutstandFreeEdge and splitOutstandFreeEdge and nothing else. The outcome that matters is c.lip and the effective lip widths.

I'm making ψ a local const, still passed through stored() so the numbers don't change, and removing both members from EccentricSide. Filling lipPsi with a sentinel on the early-return path is the other option, but it keeps a field nobody should rely on. Before deleting the members, I still need to check every other reader: reports, serialisation and tests. A test should confirm that c.lip and the effective lip are the same as before, for both a tensile lip tip and a compressed one.